Replacing every occurrence of a substring gets slow on large text with many matches, because each replacement rewrites the rest of the string. I want this to run in time proportional to the input while producing exactly the same output: left-to-right, non-overlapping matches, and never rescanning inserted replacement text.

Right now ReplaceAll takes the string by value and edits it in place with text.replace. It resumes the search at at + to.size(), which correctly skips the replacement text. The cost is that every replace shifts the whole tail of the string, so many matches in a long input make it quadratic. The helper still finds matches with text.find, but I'll copy the untouched span and the replacement into a fresh output string. I'll track `done`, the end of the last match, and append the remainder at the end. That makes the work linear, and I can take the input by const reference. Searching from `done` in the original text keeps matches non-overlapping and never looks at inserted text, so the semantics stay the same.

An empty `from` still doesn't work. find keeps returning the same position, so the loop would never end. I'll record "not empty" in the comment as a precondition, and callers probably need a look to confirm none pass an empty pattern. While I'm here, EncodedNameB builds its name by appending to one string instead of chaining temporaries. The result is the same: "Q", then the lowercased first 12 characters of the hash, then ".mp3". Tests should cover no match, a match at the start and end, adjacent matches, a replacement that contains `from` (which must not cascade), and both longer and shorter replacements.